The GUI's scan-result page and the command-line cure each carry their own copy of the cure sequence: announcing and closing programs, running the cure, writing the start page, saving the machine. The two copies can drift apart. Both front ends should follow one shared sequence and keep only their own presentation and saving.

Today the scan-result page's OnStartCure calls engine::ProgramsToClose and shows the warning itself. It sets the busy status and passes engine::CloseProgramsForCure as the pre-cure step on the cure worker. OnCureDone then writes the start page when the cure completes and calls app_.MachineChanged either way. The command line repeats almost the same steps in RunCure with printf and Session::Save. I want an engine-side cure session that owns the order of those steps, with each front end supplying hooks. On the page, the hooks are OnProgramsToClose, which prompts and sets the closing status and busy progress, and SaveMachine, which routes to app_.MachineChanged and returns true.

The page inherits the hooks privately, so it is not exposed as a CureHooks to outside code. The cureSession_ member is built from app_.ctx, result_ and *this, so it has to be declared after result_. OnStartCure calls Announce, the worker thread calls ClosePrograms, and OnCureDone calls Finish with completed and app_.homePage. The CLI gets a CliCureHooks class and uses Run. It still saves when nothing is checked, and a failed save still exits with failure. Tests should check that the hook fires only when there are programs to close, that the start page is written only on a completed cure, and that saving happens whether the cure completes or not.